The spectrum view is hard to read. Its frequency labels come from ten even divisions of the window, so they land on awkward values such as "512.00", under a "(Hz)" caption, while the corner of the label column still says "Ch(dB)" as in the time view. Each trace squeezes into a fifth of the plot width, and the only dB information is the range in the channel's header, with no reference. I want frequency labelled at round values, a readable dB scale for each channel stated as dB re 1 V, and traces that use their whole column.

Today DrawSpectra reuses DrawGrid with 10 divisions, a scale of 1.0, 2 decimals and the unit "(Hz)". The frequency labels are therefore evenly spaced fractions of whatever window is set: 0 to 512 Hz gives "51.20", "102.40" and so on, which nobody would choose. DrawInfoLine hardcodes "Ch(dB)" as the corner title. That fits the time view but mislabels the spectrum view's left column. Each column's header carries the dbMin and dbMax numbers. Each trace is placed with a divisor of 5 * (dbMax - dbMin) against the full plot width from the column's left edge, so it only ever fills a fifth of the plot. There is no tick to read a level from and no statement that the samples are volts.

For the frequency axis I want a separate routine rather than bending DrawGrid, because DrawGrid's contract is a fixed division count. A round-step picker chooses the least step of 1, 2, 2.5 or 5 times a power of ten that splits the span into at most a given count. Labels go at the multiples of that step, and the decimals come from the step itself. The count is 10 when the plot is tall enough. When rc.Height() / 10 falls under two line heights, it shrinks to however many steps keep labels two lines apart, and never drops below 1. Grid lines are drawn only strictly inside the plot so they do not double the frame. The multiples helper needs a tolerance so that end values like 512 survive floating error. It also needs a cap on how many values it emits, and it adds 0.0 so that no "-0" appears. A zero, negative or non-finite width must yield a step of 0 and so no labels, rather than looping forever.

DrawInfoLine takes the corner text as a parameter. DrawTime passes "Ch(dB)" and the spectrum view passes "Freq(Hz)", since that column now holds frequencies.

For dB, each column gets its own axis: ticks on the top and bottom edges and labels above the plot. That needs one more line of room, so m_rcPlot.top moves down by m_lineHeight after BeginLayout. The dB step is the first of 5, 10, 20, 50, 100, 200 or 500 whose pixel spacing clears a "-000" label plus a character. If none does, it stays at 500. The trace now spans the column's trace band, from MakeTraceBand with m_charWidth, using a divisor of just dbMax - dbMin. When that band's left margin cannot hold half a label, I inset it by half a label at each end, provided the column is wider than four half-labels. That keeps end labels from spilling into neighbouring columns. The axis routine returns early if dbMax is not above dbMin or the width is not positive.

The header becomes the channel name plus " (dB re 1 V)". If that is wider than rc.Width() / nch, it falls back to the name plus "(dB)", so narrow columns stay legible. The class comments for DrawSpectra and DrawInfoLine need updating, along with declarations for the two new drawing routines.

Tests should check the corner text for each view. They should check that the spectrum view shows "Ex (dB re 1 V)" and no "Ch(dB)". The dB labels above the plot should be round (multiples of 10 for the sinusoid case) and lie inside their own column. Interpolating between a column's first and last tick should read the 100 Hz line at about -6.02 dB. Every trace point should stay strictly inside its column. A separate test should sweep several frequency windows and confirm the frequency labels are round values.